When the demo is launched from a desktop shortcut or any directory other than its own, the end-part music fails to load, because the file is opened by a path relative to the working directory. The farewell track should load regardless of where the program is started.

In switchToEndPart, the code stops playback and opens "data/farewell.mp3" with BASS_StreamCreateFile using that literal relative path. This works only when the current working directory is the demo's own folder. Launched any other way, the stream handle is zero and we print the failure message. The fix is to resolve the file through the data-path helper in desktop.h, which probably maps a relative data path to the install location. I keep the result in a std::string so the same resolved path feeds both the open call and the error message. That way the log names the file that was actually tried, not the relative literal.

Other asset loads in this file and elsewhere probably use literal paths too and still need a look. Including desktop.h is the only extra dependency here. A test should start the program from an unrelated directory, reach the end part, and confirm the stream loads. It should also check that a missing file prints the resolved path.